The end-to-end suite drives whole deals against robots and a spectator watching a deal, but nothing covers a brand-new user. Someone without a nickname ticks "Nincs még felhasználó nevem" on the connect page, fills in the registration form, saves it, is told the connection will drop and that they must log in under the new nickname, and then logs in. That path touches the club process, the form and the reconnect, and it can break silently. I want an end-to-end test that registers a newcomer against a real club, logs in again as that user, and checks that the saved record comes back.

The suite already has the scaffolding. `ClubProcess` starts a real club on a port. `TestClient` owns a `TFrame` and scripts the connect dialog through `pageAnswer`, which receives a `TConnect` and sets its fields. `client.ctx.guard` runs an action under the test's dialog capture, and `client.dialogs` records errors and message texts. The existing tests use all of this to log in and play. None of them checks `fdNewUser`, and none of them looks at the statistics/registration window, `TStat`, which lives in history/VmStat.h. That header has to be included here.

The flow I want to pin down runs in order. With `fdNewUser` checked, `ShowLogin` connects and the club makes a `TStat` form appear as a child of the frame. The nickname field should already hold the name typed on the connect page ("Újonc"), so the test asserts `fdNick`. I use accented names on purpose, so that encoding problems on the wire would show up. The test then fills `fdName`, `fdEmil` and `fdAddr` and calls `cmSave`. After that there must be no errors and exactly one message: "Most lebomlik a kapcsolat és az új becenévvel kell belépni." The message promises a disconnect, so the test waits for `ctx.link()` to close. It also waits for the form itself to be destroyed. A raw pointer would dangle once the form is deleted, so I keep a `QPointer<TStat>` and wait on `isNull()`. That needs `<QPointer>`.

For the second half, the same `pageAnswer` lambda captures `newUser` by reference. Flipping it to false before the second `ShowLogin` lets one callback serve both logins without swapping callbacks. A successful login shows up as `fdRooms` getting more than one entry, the same lobby signal I would expect elsewhere. `ownNick()` must read "Újonc". To prove the registration was stored, I send the raw "DÚjonc" line through `SendLine`. I expect that to ask the club for that user's data and open a fresh `TStat`, and then I compare `fdName` with "Kovács Éva". That this command really opens the record view is an inference I still need to confirm against the dispatch code. If it doesn't, the comparison needs a different trigger.

Timing is the main edge case. Every step that crosses the process boundary uses `QTRY_*` rather than assuming synchronous delivery, with a 10000 ms timeout on all but the wait for the form's destruction, which uses plain `QTRY_VERIFY`. The form lookup uses `findChild` on the frame. That relies on the registration form being parented to the frame, which is probably how `TStat` is created. If it were a top-level window, the lookup would have to change.

`fdSave` is left unchecked so that the test doesn't write the connection settings to disk and leak state between tests. The test must also not depend on a fresh club database beyond what `ClubProcess` already provides. If the club persists users across runs, registering "Újonc" a second time could fail, and that needs a look. Finally, the test checks errors again at the end, so any warning produced during the second login is caught too.